Exporting a member from the store is slower than it should be. Today the pack is copied out, read to verify it, then read again to decrypt it, and the member's final sync has a lot of work left at the end. Export should read the stored copy only once and finish its sync quickly. The measurement code's description of export should also match what export now does.

The comment above TempWatch in measure_many_files describes each step the measurements cover. For export it says the pack is copied out of the store, verified, and then decrypted in one pass that checks both checksums and writes the member. That will stop being true. The server is to hand the stored copy over without reading it: a second name for the stored file when the temporary folder is on the same file system, otherwise a copy. One pass then decrypts it, with the pack's checksum taken on a second thread and the member's checksum taken as the member is written. The server handover and the second thread live in other code, which I still need to check against this wording. If the comment is wrong, anyone reading the timings will misread them.

In unpack_streaming I add a write-behind step for members that are synced when put in place, meaning those where compress_in_temp_folder is false. Each time copied moves kWriteBehind bytes past queued, I call file_start_writeback on that range and advance queued. I reset queued and write_behind for every new member so that no state carries over between members. I start writeback during the write rather than syncing more often because it keeps the pass non-blocking, and the final sync only has to flush the small tail. A test should check three things: writeback is started only for members outside the temporary folders, a member smaller than the step gets no writeback call, and the member still counts only after its sync.